The single-step conversion tests name each case from the two layouts' version texts, with only dots patched into underscores. That ties whether the suite registers at all to the exact shape of every version string. The cases should be named in a way that cannot break as versions change, and a failing case must still say plainly which from-to step went wrong.

Today the AllNeighbours instantiation of SingleStep passes a name generator. It joins versionText of the pair's first and second element with "_to_" and replaces '.' with '_'. The test framework probably accepts only unique names made of letters, digits and underscores. Any version text with another character, or two steps that map to the same text, would probably break registration for the whole suite, not fail one case. I could sanitise more characters, but that keeps the test names coupled to version formatting and still leaves the uniqueness question open.

Instead I drop the generator and let the framework number the cases by index. The step then has to live in the failure output. The EXPECT_EQ on differences(...) against "" gets versionText(from), " -> " and versionText(to) streamed onto it. A non-empty difference report then names the exact step, which the bare report does not do. The skipped-byte logic from kRuledBytes and neighbourSteps() stay as they are. I still need to check whether anything else in the file uses std::ranges::replace, or the header it comes from. No new test is needed. The point to hold is that every neighbour step still runs, and a mismatch message carries the from and to versions.